When vortan is asked to write a picture FILE, that file can be wiped or left half-written. This happens when writing fails partway, and when the script fails before it is even loaded. Worst of all, naming the script itself as FILE destroys the script. FILE should change only when a complete picture replaces it. A run that never loaded its script should leave FILE alone. Naming the script as FILE should be refused before anything runs, and the help text should say all of this.

Today the PNG writer opens FILE with fopen "wb" directly, and the GIF recorder does the same in Open. Any failure afterwards, such as a libpng error, a full device or a crash during recording, leaves a truncated or empty file where the old one stood. The exit hook also writes whenever the screen exists, with no regard to whether the script ever loaded. Because of that, a FILE that equals the script path is overwritten by a picture. I'll write into a temporary file and rename it over FILE only once it is complete. Dropping it otherwise leaves FILE untouched. Truncating in place cannot do that.

SnapshotAtExit and RecordScreen take a predicate saying whether the run got far enough. When it says no, the PNG is skipped and the GIF recording is discarded. The caller still needs a check that compares FILE with the script path and exits with 1 before running. The help text must describe the new guarantees. Tests should pin down several cases. A failing write, for example to /dev/full, should leave the target unchanged and report the cannot-write line. A load failure should leave an existing FILE as it was. FILE equal to the script should end with exit code 1 and the script intact.